Freed tree nodes (for example the catalog leaves a deletion empties) are now to be zeroed on the medium after the journalled update rather than inside it. The kill-sweep test needs to accept a stop during that clearing phase. Such a stop leaves only some of the freed nodes zeroed, so the image matches neither the state before clearing nor the one after it. The sweep should treat this as a consistent stop, not as a corruption.

The sweep stops the operation at each write and compares the stopped image with the expected one. That expected image is the start image, or the state kept at the last update end at or before the stop point. The only sectors it excuses today are the free-block sectors of the expected image, and only when the operation writes free blocks and the run is not complete. With the flush change, the nodes recorded in the tree's released list, and still free in the map, are written out zeroed after the last update end. A stop there leaves any subset of them cleared, and the comparison against the last kept state reports the first cleared node as a difference.

I am adding a helper that marks every 512-byte sector of an image that holds only zeros. When the run is incomplete and the last update end reached is the final entry of updateEnds, I skip exactly the sectors that are zero in the stopped image. Every write past that point only clears freed nodes, so a zero sector is the one thing the stop can legitimately differ by. I prefer this to working out which nodes were released, because the test does not have to mirror the flush's bookkeeping. It does loosen the check in that phase: any sector that is zero on the stopped image goes unchecked. Earlier stops keep the free-block rule. A separate delete test checks that after a full flush the emptied leaves really read back as zeros.